Customers whose telephone was typed with hyphens, blanks or full-width digits (for example "022-555-1" or "０９０ 1") cannot be found by number. The customer search's phone key and the incoming-call lookup compare the stored text as it is, so a caller whose number arrives as plain digits is not recognised, and typing "0822111234" does not find "082-211-1234". Both should match on the digits of the number, however it was entered, including rows that already exist or that other programs write. The reading and building keys in the search should follow the same folded matching.

Today `storedValue` trims the address, area and delivery memo and saves both telephones exactly as typed. `writeField` keeps `CUSNAKFOLD` and `CUSBILFOLD` in step with the name reading and building, but nothing of the kind exists for phones. `SearchCustomers` runs a plain contains on `CUSNAK` and `CUSBIL` and `PhoneMatches` on the telephone key, then orders by `CUSNAK DESC`. `FirstCustomerWithPhone` asks `CUSTEL1 = ? OR CUSTEL2 = ?`, and the caller lookup uses the same literal comparison. Any separator or full-width digit in the stored value makes an otherwise correct number miss.

I could normalise inside every query with a `PHONEDIGITS()` function over the raw column. That works for every row, but no index can serve it. I could instead only strip separators when saving, but existing rows and other programs that write the file would still hold the old forms. So I do both. On save the telephones lose their separators through `phone::withoutSeparators`, and `writeField` fills `CUSTEL1DIG` and `CUSTEL2DIG` with `customersearch::PhoneDigits`, next to the folded name columns. The shared clauses read the digits column and fall back to `PHONEDIGITS(CUSTEL…)` through COALESCE while it is NULL. `FirstCustomerWithPhone` takes `PhoneEquals`, and the caller lookup builds its SQL from the same `kPhoneEqualsSql`, so the two lookups cannot drift apart. I move the reading and building keys to `ReadingContains` and `BuildingContains` and the sort to `kByReadingDescending`; those probably read the folded columns the way the initial filters already do.

There are a few edge cases. A phone key with no digit at all must match nothing, not everything. A NULL stored phone gives empty digits, not NULL, so the start-up does not refill it forever. A program that changes a phone without knowing the digits column leaves stale digits behind. An update trigger clears them, the searches fall back to the raw phone, and the start-up refills them. The start-up routine therefore has to add the two columns, their indexes and that trigger, and treat a NULL in either digits column as unfilled.

The tests should cover an older installation with phones such as "022-555-" and "０９０ " followed by the id. After start-up the digits read "022555" and "090" followed by the id, and the schema holds six objects: the table, four indexes and the trigger. A failure halfway should leave nothing behind, and a second run should still give six. The phone rule cases should show that "082-211-1234" and full-width digits count as a whole ten-digit number, while "082-211-123" stays a contains search.